The CLI's params commands do not hold to the rules the Configure window uses. set accepts a write to a read-only parameter such as serial_number and float32 values beyond float32's range. restore takes a file with duplicate keys or bad values, stops at the first problem, and writes another unit's dump without warning. A missing or unwritable file exits with 2 as if it were a usage error. The help advertises --no-save, which is always refused. monitor stays silent on a port where nothing answers. The CLI should refuse what the window refuses, before sending anything, and name every problem. restore should accept --force to write another unit's dump. Every help example should work on a fresh device.

Today checkAssignment follows the Configure dialog's editors: ranges, option lists, conversion to the device's unit, and the type. It never asks whether the parameter is read-only, so `set serial_number=5` gets through. The file reader lets duplicate keys collapse silently and reports one problem at a time. Someone restoring a dump fixes one value, runs the command again, and hits the next problem. Worse, nothing checks that the dump came from the connected unit, so the calibration values of one board can end up on another. I want the CLI to use the window's own write rules, not a second copy of them. So checkAssignment should take its verdict from the shared rules header and call is_read_only, not grow its own checks.

For restore I want the whole file judged before the port is even opened. Per-value type problems get collected, and then the values that fit their types are checked together. That second pass catches a limit that depends on two values in the file, like log_rate against low_g_accel_ODR. The error leads with the count of refused values and "nothing was sent", then lists each reason in the registry's order. With battery_cutoff 100, log_rate 0, a 1e300 mag_bias_1 and a gps_ODR period of 50 ms, the list holds four entries: the float32 overflow, the zero period with no frequency, the 20 Hz rate outside 1 to 10, and the cutoff outside 3000 to 3700.

The unit check compares the dump's device block with the connected device, by both serial number and model. A mismatch names both ("saved from … not from the connected …") and points to --force. With --force it writes anyway, and with `--only calibration` that comes to 30 distinct sets. Restoring this unit's own dump writes 43 values, skips serial_number, and says so on a second line. I also need to be sure that set index 0, which is serial_number, never reaches the wire.

Exit codes need a cleaner split. Refused input stays at 2. A file that cannot be opened or written is an environment failure and gets 1, still before anything is read from the device. That covers a missing restore file, a dump into a folder that does not exist, and a dump whose target is a directory ("; nothing was read"). /dev/zero has to be refused by size ("larger than 16 MB") so the reader never tries to slurp an endless file.

--no-save is still parsed, but set always refuses it, so the usage and help text should stop offering it. restore gains the `[--force]` usage, and its action table entry allows the option while the misplaced-option check rejects it elsewhere. For monitor, a port that sends no frame within 3 s should print "no frames from PORT in 3 s; still listening" on standard error and keep going. Frames of the wrong kind still count as traffic, so asking only for ack on the simulator must not trigger the message.

The tests should pin the refusal table with its per-case exit codes, the exact lines of the multi-problem refusal, and the over-limit pair with an unchanged wire log. They should cover both mismatch variants and the forced write, plus the whole-dump output and set count. I also want the help checked for the absence of --no-save. One more test should run every device example from the help through /bin/sh in one folder against the simulator, expecting exit 0 each time, the expected sequence of commands, and a non-empty stream.jsonl. The silent-port case can use a TestPty that nothing answers on.